The client setup routes (listing assistants and connecting one) work out the cloud MCP address on their own. When VORLO_CLOUD_MCP_URL is unset, they build an account cloud client from the environment on every request. The clients module therefore depends on the account module and rereads the environment each time. Tests have to fake VORLO_CLOUD_URL just to control the listed address. The routes should take the account's MCP address from whoever registers them. The environment override should still win when it is set, and the address should be empty when there is no cloud service.

At present current_setup reads VORLO_CLOUD_MCP_URL. If that is missing or empty, it falls back to account::CloudClient(account::cloud_url_from_environment()).mcp_url(). Both the GET /clients handler and the POST /clients/{id}/connect handler call current_setup with only the data folder. Every request without the variable set therefore builds a CloudClient and resolves the service URL from the environment again. The clients code includes "account/cloud_client.h" only for this fallback.

The trouble is that the routes decide the account address themselves, and that address belongs to whoever owns the account state. The result is a dependency from clients onto account. It also leaves two places that can disagree about the cloud URL. Tests must drive the answer indirectly through VORLO_CLOUD_URL instead of stating the address they want. I'll have current_setup take the account's MCP URL as a plain string. register_client_routes will take the same string and copy it into both lambda captures next to data_dir. The environment variable check stays first, and the account string is used only when the variable is missing or empty.

One option is to pass an account state object or a callback into the routes, so the address is read live on each request. That would keep the lookup dynamic, but it keeps the coupling I want to remove. A plain string is enough for what these routes need. I'm not certain the account's MCP address never changes while the engine runs. If it can, capturing it once at registration would go stale, so the caller side needs a look before I settle on this. The header comment also needs updating: it should say the address is the override when set, otherwise the account's, and empty when there is no cloud service.

Edge cases: an empty account string and no variable give an empty mcp_url. That matches the "no cloud service" case the old code was expected to produce when VORLO_CLOUD_URL was unset. A set but empty VORLO_CLOUD_MCP_URL still falls through to the account address, because the `mcp && *mcp` test is unchanged. Every caller of register_client_routes and current_setup has to pass the new argument. That probably means the serve route wiring, which has the account information on hand, and any other caller found when I search the project.

The tests should state the address directly instead of going through VORLO_CLOUD_URL. The fixture registers with an empty string. The listing test is table-driven and needs three cases. With no cloud, the listed address is empty. With an account address of "https://cloud.example/mcp" and no variable, that address is listed. With VORLO_CLOUD_MCP_URL set to "https://mcp.example/x", the variable wins over the account address. Since the address is now fixed at registration, each case needs a fresh http::Router and its own register_client_routes call. The check is the mcp_url field of GET /clients?target=cloud.